In a batch upgrade, the "done/total" part counter shown after each part is wrong. Every other batch file counts as one part, whatever it holds. The counter should count the real parts across all batch files. A progress update that arrives after a part has ended should do nothing.

EndOfPart builds its message from total = batchCount + partCount and done = total − batchRemaining − partsRemaining. That only adds up for a single package. In a batch, each file other than the loaded one counts as one part, so the figures drift as soon as files hold several parts. The label and Next-step paths are moving to shared counting: the loaded file contributes partCount (skipped parts already left out), finished files their written count, and the rest their identified count. Rather than keep a second copy of this arithmetic here, I use the dialog's PartsInRun and PartsDoneInRun so the end-of-part message agrees with the part labels. Without a batch, PartsInRun falls back to partCount.

OnProgressTimer can run once more after the part ends, with a tick already under way. It would then read status for a finished part. I return early when progressTimerId is 0. I still need to check that the code stopping the timer really clears that id. A test should run a two-file batch with different part counts and check the done/total text after each part. It should also fire a tick after the part ends and check that the dialog does not change.